When recording finds no speech model installed, the status line says "The zh-HK speech asset is not installed. Install it before trying again.. Previous text retained." The message uses recognizer jargon and has a doubled full stop. It does not say which file is missing or where the app looked, and it gives the user no way to fix the problem. The status should name the missing speech model and the folder searched. It should end with a single full stop, and clicking it should open the Models window so the user can download a model.

Today completeRecording builds the failure status by joining the raw recorder error between "Recognition failed: " and ". Previous text retained.". The recorder's own text already ends in a full stop, so every English failure gets "..". The missing-model case also passes through the localeNotInstalled wording about a zh-HK asset, which tells the user nothing useful. The end-to-end test here pins that poor string exactly, so it has to change with the controller.

In the controller I am recognising the localeNotInstalled failure for both the speech and the dictation transcriber. I replace it with the model advice text, which names the expected file and the search location, and I raise a flag so the next setStatus offers the Models link. I am joining the strings with a helper that drops a trailing full stop, so unrelated failures such as the microphone message also lose the doubled stop. The session test expectation changes to match. The advice has to be built from the path the store actually searches first, not a fixed "~/" path, so that it follows whatever the environment sets. The language-model test checks the same thing.

This test should therefore build the expected folder from ModelStore::searched for the speech role: the parent directory of the first entry. It should assert the full sentence with one full stop, and check that statusOffersModels is true. It should then send a mouse release to the status label and confirm that modelsWindow exists and is visible. The existing checks still hold: the draft text is kept and the record button is enabled again.